When a recording cannot be opened (a file cut off by a power loss before its index was written, a missing file, or a format the engine does not recognise), the player says nothing. The video area stays empty, the readouts keep old values, and playback through the list stalls on that entry. Instead, the user should see a short notice over the video area, in the UI language, saying the recording cannot be played and why. The map side should look as it does for a recording without GPS. After about three seconds the list should move on, or stop if this was the last recording. Next, previous and stop should keep working meanwhile.

Today `OpenCurrentRecording` calls `OpenMovie` and carries on even when `wrapper.movie` comes back null; the comment says so outright. Every engine call after that is guarded by `if (movie)`, and the timing is set to 0 and 0. With a time scale of 0, `PeriodicUpdate` never updates `nextSecond`, which stays at 0. The end-of-movie check, `nextSecond - 1 == durationSeconds`, compares -1 with 0 and never fires. So the list probably sits on the broken entry for good and gives no sign why. `StopPlayback` also returns at once when there is no current movie, so stop does nothing in that state.

I don't want to keep threading a null movie through the normal path. I'll return early right after the open when there is no movie: set the title from the file name and hand the engine's error code and text to a routine that shows the notice. That routine treats the entry like a recording without GPS. It stops the map watchdog and clears `gpsTrack`, the g-sensor series and the readouts. It navigates to `no_gps_file.html` only if that page isn't already current, and sets `pageLoaded` so the status page's own load does not try to open the movie again. It then shows the stop picture with a plain-text label laid over the video view's geometry. It sets `recordingLoaded` true and `advancing` false so next and previous behave as they do for a playing recording, and starts a single-shot timer. The error code picks the text: the truncated-movie and file-not-found codes get fixed strings from the language table, and any other code gets the engine's own text, or a generic line if that text is empty. On the path that opens a movie, the movie is known to be non-null, so the `if (movie)` guards around play, timing and the movie box can go.

When the timer fires, the list should move on exactly as it does at a movie's end. I'll pull the increment, highlight and `ShowMapForCurrent`/`StopPlayback` sequence out of `PeriodicUpdate` into one shared function, so the two paths cannot drift apart. The timer may outlive its purpose: the user can press next or stop during those three seconds. So the timeout handler checks that the stored index still equals `currentRecording` and that playback isn't stopped; otherwise it only hides the notice. `ShowMapForCurrent` hides the notice first thing, and so does a successful open. `StopPlayback` has to proceed when the notice is up even without a movie, and call `EngineMovieToEnd` only if a movie exists.

A few related fixes belong here too. A new movie should start at the volume slider's setting, so I'll set it from `volumeSlider.position()` times ten before playing. Tracks the engine dropped as damaged should at least be logged. The watchdog has a hang as well: if it fires while `mapLoadOk` and `pageLoaded` are both false, the status page it fell back to never reported either. In that case it should stop the timer, mark the page loaded and open the recording itself, unless playback is stopped.

Diagnosing these stalls needs logging under `lcWindow` at the decision points: the GPS status, each network try, watchdog arming and firing, page-load reports, the open and its result, and the end of a movie. That needs the WindowLog and QFileInfo includes. The header needs new members: the notice label, its timer, the stored index and a query for whether the notice is shown. The constructor sets up the label's colours and the timer, and the strings table in UiStrings gains the notice texts.

Tests should pin several things. A fake engine open error should show the headline plus the engine's text, with the notice geometry equal to the video view's, the no-GPS page showing and the play button visible. The next recording should load no sooner than about three seconds later, with the notice gone. A real file cut to half its length should give the cut-off wording, zeroed readouts, and a stop once it was the last entry. A normally opened movie should report volume 30.